Focusable custom-drawn controls such as buttons, check boxes, drop-down combo boxes and scroll bars do not repaint when they gain or lose keyboard focus, so their focus indication is stale until something else causes a redraw. They should show gaining and losing focus at once, and return to their unfocused look on exit, so keyboard users can see where focus is.

Each of these controls paints a focus cue in Paint, probably based on whether it currently has focus. Nothing invalidates the control when focus moves, though. TButtonControl's DoExit only clears mouseDown_ and the pressed state before chaining up, and TCustomComboBox's DoExit closes the drop-down and resets editSelected. TScrollBar has no DoEnter or DoExit at all. So the old frame lingers or the new one never appears until an unrelated repaint. The fix is to call Invalidate in DoEnter and DoExit before calling the base class, as a pair of overrides per control. I prefer that to a blanket repaint in the base class, which would redraw controls that draw no focus cue. The same gap probably exists in TRadioGroup, TPageControl and TDateTimePicker, so they get the same pair. TScrollBar's exit should also reset dragOffset_ to -1 so a thumb drag does not survive losing focus.

The test walks a button, check box, csDropDownList combo and scroll bar, with a TEdit taking focus away. For each control it compares ControlBitmap bytes after Update: focusing must change the image, and refocusing the edit must restore the unfocused bytes exactly.